The source no longer matches the project's agreed formatting. Code here still writes a space after the logical-not operator, after C-style casts, and before empty braced initialisers such as `SampleSettings {}`, while the style now wants none of these. Every edit therefore either drags in unrelated whitespace noise or fails a formatting check. The sample save/restore code, and the tests around it and elsewhere, should be brought in line with the current style. Nothing about behaviour should change, so reviews of future real changes stay clean.

The present code in the sample state file consistently writes `! count.containsOnly (...)`, `! bytes.fromBase64Encoding (text)`, `(int) settings.size()`, `(size_t) i`, `(bool) tree.getProperty (...)` and `SampleSettings {}`. Those are three separate style habits: a space after unary `!`, a space after a C-style cast, and a space between a type and a braced initialiser. The formatting rules the project now follows want all three closed up. So the file is "wrong" only in the sense that running the formatter over it produces a non-empty diff, which then pollutes any real edit to `encodeSampleAudio`, `decodeSampleAudio`, `saveSamplesState` or `restoreSamplesState`.

I could hand-edit the handful of spots, but that would invite drift the next time someone touches the file. The better course is to let the formatter rewrite the file and accept exactly what it produces. That keeps the source and the tool in agreement and makes the check mechanical. The same applies across the tree, so the test files go through the same pass in the same sweep. Otherwise some files would pass the check and others would not.

There is one spot I want to look at rather than "fix" by hand. In `decodeSampleAudio` the frame cap is `(int)std::min ((juce::int64) (1.5 * reader->sampleRate) + 16, reader->lengthInSamples)`. The outer cast loses its space, but the inner cast keeps a space before its parenthesised operand. That follows from how the tool treats a space before parentheses, not from the cast rule. Editing it by hand would just be reverted on the next run, so I leave it as the tool emits it. Comments such as the one on `stream.release()` and the note about the half-second-before, one-second-after window are untouched. None of the expressions change meaning: a cast, a negation or a value-initialised `SampleSettings` is the same token sequence with different whitespace.

The wider sweep has side effects in the tests that I should read before accepting them. Some case tables get repacked: two to five initialiser rows now share a line, for example in the pitch-follow thread-count cases and the pool-edit mode cases. In the parameter-rounding table, a trailing comment ends up wrapped so that the word "Tape" sits alone on a continuation comment line. That is harmless to compilation but reads worse. I'll probably follow up later by splitting that table or adding a trailing comma or other marker that keeps one case per row. I won't hand-tune it now and fight the formatter in the same change.

Nothing else in the code needs to change. No signatures, property names ("builtIn", "empty", "flac", "v") or control flow move. So callers, saved sessions and the on-disk state format are unaffected. The setting that drives the new style is probably in the formatter configuration rather than in any source file. I should still confirm that it is committed alongside this change, so the check and the code agree.

For verification, the existing tests are the right guard. Sample round-trips within sixteen bits keeping their settings, the kit travelling as a flag, an empty pool restoring empty, and oversize pools restoring only the first hundred should all pass untouched, because behaviour is identical. Beyond that, running the formatter over the tree should produce no further changes. That is the property this work is meant to establish.